When a program is downloaded to the board, the progress window only shows the address being written, for example "Writing to Program Address: 0100H". There is no sense of how far along the transfer is or how long it will take, and large images feel open-ended. During a download the window should also show how many records have been sent out of the total, with a percentage, and an estimate of the time left. Uploads should look as they do today.

At present frmDownloadProg is built from RSComm alone. Its frame holds only lblWaitDisplay, and Timer1_Timer refreshes that label every 250 ms with the current program address or "Writing Program Ident ...". I plan to add a progress bar formatted as "%v of %m records (%p%)" and a time-left label under the status line. Form_Load hides both in upload mode, because the upload reads a window of the board whose size the status line already shows. For the estimate I want an injected Clock rather than reading wall time directly, so tests stay deterministic. That means the constructor takes a Clock& and every caller, including the test rig, has to pass one.

The pace should be measured from the moment the first record is seen taken, not from when the window opens, so the handshake does not distort it. The form keeps that timestamp, with -1 meaning not yet, and the sent count at that moment. I will put the text in a free function, DownloadTimeLeftText, so it can be tested without a window. It shows "0 s" when nothing is left, "-" when there is no pace yet, and otherwise rounds up to whole seconds, printed as "about N s" below a minute and "about M min SS s" from a minute on. Tests should pin those rows down, and the download test should see the bar go from 0 to 2 of 2 records.